Today the CLI extraction command draws its own progress bar, separate from the progress reporting that document commands now send to their user interface. Progress for long commands should instead go through the CLI's user interface, so every command shows one consistent bar on a terminal (none when quiet) with a clean finish.

Right now runExtraction builds a local ProgressBar on std::cerr, turned on when not quiet and stderr is a terminal. It feeds the bar from the extractAllFramesParallel callback and calls finish() both on the exception path and the normal path. Meanwhile, DocumentUi is gaining progress/endProgress hooks that the extraction loop calls itself, and CliUi is getting a bar behind those hooks. A private bar in runExtraction would duplicate that and could draw over the bar the UI owns. So I tell the CliUi whether the bar is allowed, using the same condition through setProgressBar, and route the callback through ui.progress("Extracting", done, total).

Both exits from the try must still call ui.endProgress(), so the bar's line is cleared before the error text or the summary prints. The summary then goes through showStatus, which finishes a live bar first. A test should check that a failing extraction still ends progress, and that a quiet run draws nothing.